The red castle-window dots and the yellow chest-stud dots in Form1 never appear on screen. Their timers fire and paint them, but the background drawing loop repaints over them before the event loop returns, so a viewer never sees a frame with them in it. Each dot should stay visible from the tick that draws it until the next drawing pass clears it. That way both colours visibly blink, on briefly and off most of the time, rather than being silently erased in the same turn of the event loop.

As things stand, the dot painting in Timer5_Timer and Timer6_Timer writes red and yellow pixels into the canvas image. When a DrawingLoop pass falls due in the same turn of the event loop, though, that pass redraws the scene straight away and wipes the dots before anything gets presented. From the outside the dots simply never exist. The cause is probably ordering: the loop's pass treats the canvas as its own and repaints the background regions the dots sit in, with no record that a dot was drawn since the last pass. I need to confirm that against the DrawingLoop and Form1 code. The fix I want is for a pass that runs in the same turn as a dot tick to leave the dots in place, while the following pass clears them as usual, so the blink comes from the normal cadence of passes. I prefer that to simply stopping the loop from erasing dots at all, because the dots would then never turn off and the blink would be lost.

To pin this down, the test calls both timer handlers and then loop->start(), which runs the first pass at once. It checks that red and yellow pixels still exist in a 5×5 neighbourhood around two points wholly inside the window, which are scene coordinates divided by 15. After waiting 150 ms for the next pass, it checks that both are gone. It matches on RGB only and ignores alpha. The second half shows the form and samples every 5 ms for over 2300 ms, sampling between event-loop turns as a viewer would. It requires each colour to be seen at least once but in fewer than half the samples.

Timing is the fragile part of this test. The assertions rely on 150 ms being enough for the next pass and on 2300 ms covering at least one yellow tick. If the timer intervals differ from what I assume, I'll have to adjust these windows rather than the assertions.